When REML cannot fit an incomplete table, the calculation now records why and leaves the ICCs at zero. The ICC report does not know this. Its first line still claims the ICCs were estimated by REML, and the four values print as 0.000, which looks like a real result. The report should instead say plainly that the ICCs cannot be estimated and give the reason, in English and German. Each ICC value should read "undefined". Also, the English missing-score count should read "1 of 12 scores missing", not "1 of 12 score missing".

Today `IncompleteLine` builds the opening line of the report for an incomplete table. It lists the empty codings and raters set aside and the missing-score count. It always ends by naming the method: "ICCs estimated by REML from all N scores" or the ANOVA wording. `ValueLine` then prints each of the four ICCs through `FormatICCValue`. Before, an unfittable design made `DoCalculation` throw `TICCError`, so the report never saw such a table. Now the calculation finishes. `ICCsDefined()` returns false, `RemlFailure()` holds the reason, and `ICCNotAdjusted()` stays 0. Without a change here the report would claim a REML estimate and show four zeros. A reader would take those zeros as measured agreement.

The fix belongs in the text tables that already hold the incomplete-table wording. I am adding three things to `TIncompleteTexts`: a lead-in saying the ICCs cannot be estimated, the word for an undefined value, and five reason phrases. The phrases follow the failure kinds in order: only one rater, one score per coding, fewer than two codings with two or more scores, too many raters and codings, and no convergence. German gets the same set. When `ICCsDefined()` is false, `IncompleteLine` appends the lead-in plus the reason and returns before naming the method. "Estimated by REML from all N scores" would be false in that case.

I want a single place that turns a failure into a phrase, so I am making `RemlFailureText(TRemlFailure, TSelectedLang)` public rather than keeping it in the anonymous namespace. The details view probably wants the same wording, so it should not keep its own copy. It returns an empty string for `rf_None`. Otherwise it indexes `Failures` by the enum value minus one. That only holds if the enum puts `rf_None` first and the other five follow in the same order as my phrases. I still need to check the enum's declaration. A switch would avoid that dependency, but the array matches how the other text tables are indexed.

`ValueLine` needs the calculation and the language so it can print "undefined"/"nicht definiert" instead of a number. I considered passing a NaN and letting `FormatICCValue` decide. That would push report wording into the number formatter, and the formatter has no notion of language. Checking `ICCsDefined()` directly is clearer. The report keeps the same number of lines either way, so layout-based tests and callers that index lines stay valid. The `lines.insert` call gets longer argument lists and is re-wrapped, with no change in content.

While I am in these texts: the English singular missing form " score missing" yields "1 of 12 score missing". The noun refers to the total, so it should be " scores missing" in both slots. The German singular " Wert fehlt" stays as it is.

Tests should pin down several things. An unfittable table, for example every coding having one score, builds a report whose first line ends with the matching reason in both languages. Its four value lines read "undefined". Line count and vendor notice stay where they are. Fittable incomplete tables keep their present first line, apart from now reading "1 of 12 scores missing", and the German plural form. `RemlFailureText(rf_None)` should come back empty, and each failure should map to its own phrase. That last check guards the enum-order assumption.